Window placement does not cope with more than one monitor. A window saved on a second monitor, or on one left of or above the primary (negative coordinates), comes back on the wrong screen or pulled onto the first. A window that straddles two monitors, or sits in the dead rows under a shorter monitor, is not moved sensibly. A restored window should open where it was on whichever monitor it was on. When it has to be kept on screen, it should move wholly onto the monitor that holds most of it, or the nearest one. This needs tests that do not depend on the real display.

Today the platform layer knows only one rectangle. The helper that asks SDL for bounds returns only a width and height, for the display the window is on or display 0, and drops that display's origin. GetDesktopRect describes a single desktop rectangle that is 640x480 when no display is known. So the window-data code probably clamps places into a box from 0,0 to one screen's size. A place at x 2400 on a second monitor, or at x -1000 on a monitor to the left, cannot survive loading or KeepOnScreen. Treating the whole desktop as one big box would not be right either: two monitors of 1920x1080 and 1280x1024 side by side leave 56 rows under the second that belong to no monitor.

So the platform side needs to return every monitor in desktop coordinates, primary first and never empty. It needs MonitorRectOf, which picks the monitor holding the largest overlap with a rectangle, or the nearest by squared gap when none overlaps. A rectangle of no size counts as a one-pixel dot. GetDesktopRect becomes the union of all monitors. On X11 the heads come from Xinerama, loaded on demand, with SDL's displays as the fallback. KeepOnScreen then keeps the window wholly on the chosen monitor, and loading only bounds the saved corner by the whole desktop. The full fit happens later against a real monitor. I still need to check that the window-data code calls these new functions, and how the saved-file loader clamps.

Unit tests cannot rely on whatever display the test machine has, so I am adding SetTestMonitors. It stores a list behind a mutex that overrides the display's monitors, and an empty list means use the display's again. In the test file I wrap this in a small scoped object that sets the monitors and clears them on destruction. A failing case then cannot leak its layout into the next test.

The KeepOnScreen test uses a 640x480 window kept on screen with 650x500 outer size. It needs to pin these cases: wholly on the second monitor stays put; reaching below the second moves up to 1024-500; lying in the dead rows under the second snaps onto the second; right of the whole desktop lands at 3200-650. Across the seam, the window goes onto whichever side holds more of it. A window mostly on the first ends at 1920-650, and one mostly on the second ends at 1920. A window low on the first stays put, because the first is taller. With a monitor to the left of the first, a negative place is kept, and a place above it is pulled down to y 0.

For loading, I write Window.dat records with the needed fields. On a three-monitor layout spanning -1280 to 3200 wide and 0 to 1080 high, I check that places on the right and left monitors come back unchanged. Wild corners should clamp to the desktop's bounds: -5000,99999 becomes -1280,1080, and 99999,-1 becomes 3200,0. That shows the loader bounds only the corner, by the whole desktop, and does not fit to one monitor. Separately, an end-to-end test on a two-head Xephyr checks full screen on real X.